Review play and the reports only know the built-in lessons. A learner who imports their own lesson cannot review it: the review never picks its sentences. Answers about own sentences show up in the progress export without a line number or English, and own lessons are missing from the progress summary. Review play should work on the chosen own lesson, with each distinct sentence offered once and in lesson order. Answers should stay with the sentence even when the lesson is imported again in a different order. Reports should give each sentence's current line and English and list the own lessons.

Today `ReviewSentences` has one implementation, `BuiltInSentences`, and its header already says own lessons should join through another implementation of the same interface. The interface is shaped only for built-in lessons. `inLessonOrder` takes an int, where 0 means all lessons. `sentenceAt` always returns a `Sentence`. `describe` answers one key at a time. `ReviewPlay::selection` rebuilds its choice when `mSettings.lesson` changes and ignores `mSettings.ownLesson.name`. So choosing an own lesson still draws built-in sentences. In the export, an own sentence comes out with an empty line and empty English, as the current expected CSV for "¿Sí?" shows.

The interface has to grow. A lesson becomes a `ReviewLesson`, which is a built-in number or an own name. `ReviewPlay` keys its selection on both fields, so switching between two own lessons, or between an own lesson and a built-in one, rebuilds the choice. `lessons()` lets the summary list built-in lessons first and then own ones. `sentenceAt` returns an optional, because an own lesson file can vanish or become unreadable between choosing and showing. Per-key `describe` turns into a `describer()` that returns a function. That function can hold what it has read, so a whole report reads each own lesson once and not once per answer. The built-in side keeps a static `describe` and hands it out.

I key own answers by lesson name and Spanish text rather than by position. A learner who edits and re-imports a lesson reorders lines, and a key by position would silently move answers onto other sentences. Because of that choice, a text that appears twice in one lesson is a single sentence. It is offered once, at its first place, and the later copy is skipped, which is why "Tres." stays at place 4 in the four-line lesson. Reports then look up where a text sits now, so the describer gives the current line. For a key whose lesson no longer exists, it falls back to what the key says: the lesson name, line 0, the Spanish, and no English.

The own implementation still has to handle built-in sentences: `keyOf` for a built-in line should give the same key the built-in class does, so lesson 19 line 3 maps to lesson 2 line 3. A shown own sentence with empty Spanish must yield an invalid key so that no answer is stored against nothing. The shelf caches lessons, so after saving a new version the test calls `forget()` before playing again. I probably need to check that the real import path also clears that cache.

In this test file I extend the key test with those three `keyOf` cases on a shelf pointed at a nonexistent directory. I add a test that saves "Tren" with a repeated "Uno.", plays three turns, and answers "Uno." Good. It then checks the order and the places shown, and that the first written key is the own key for "Uno.". Next it re-saves the lesson reordered and plays again, expecting places 1, 2, 3. It checks that the describer now puts "Uno." on line 3 and that a missing lesson "Bus" is described from its key alone. Finally it checks that the summary's last lesson is "Tren" with nothing known, one learning and two fresh.

Elsewhere, the export test should build the same own-lesson sentences and expect the line and English filled in for the own answer. Any remaining callers of the old int-based `inLessonOrder` or of per-key `describe` still need a look.